Opening a table through the remote protocol gives no usable table or cursor on the client. The client receives the table description: the data header, field definitions, index header and descriptors, and the read-only flags. It has no way to build the table's structure from that description without local files. A remote cursor also cannot navigate, count records or resync. A client needs to open a remote table, get the same structure checks a local open applies, and move through records as it would locally.

Today this protocol header defines TRemoteCursorState and TRemoteTableDescription, the raw images of a table's description, alongside the position helpers. That pulls the blob, index, field and table header includes into every user of the protocol code. The engine needs the description type to feed it into TDataTable, and it needs the cursor state to drive a remote cursor port. If those types stay here, the engine depends on the remote messaging layer. So I am moving both types into engine headers, engine/handle/remote_table_description.h and engine/cursor/remote_cursor_port.h. This file will include them in place of the five format headers. I keep TRemotePosition and the Write/ReadPosition pair here, because they are about serialisation.

On the engine side, TDataTable::Describe builds a TDataFile and a TIndexFile from the images with no file behind them. For that, TDataFile and TIndexFile need LoadDescription methods that run the same checks as opening. Field count must match the header. The index check needs secondary count plus two descriptors, with the last one placed in slot 31. Close must also drop these file objects for a remote table. TDataCursor delegates navigation, selection, resync and count to the port when remote_ is set. Other users of the moved types probably still compile, because this header includes the new ones, but that needs a look. Tests should pin down four things. A mismatched field count raises header-corrupt. A wrong descriptor count raises index-corrupt. Read-only by attribute forces read-only. Closing a remote cursor closes its port once.